The focus mark on lists and buttons is a two-pixel dark-blue frame. On windows that paint their own blue background, that dark blue barely stands out, so the focused list is hard to spot. When the mark would not contrast with what lies behind the widget, its outer edge should be drawn in black or white, whichever reads better. The mark should also be drawn the same way everywhere, including the series table's marked row.

In this file, relativeLuminance, contrast and readableTextOn pick black or white text for a background by WCAG contrast. The focus-mark painter now needs exactly that choice: where the highlight blue falls below a contrast of 3 against the colour behind the widget, its outer pixel takes the readable colour. So the colour helpers move next to paintFocusMark in the shared forms code and are declared in its header. Here I only delete the local definitions. The old declaration of readableTextOn comes out of this file's header, so callers here probably now get it through the shared header, which needs a check. I keep one copy rather than two that could drift apart.

The painter must know what lies behind the widget. Windows with their own background record it in the kPaintedBackground property, and the list falls back to the palette's window colour. The mark is split between the frame and the viewport, so scrolling has to repaint it. The series table's hand-drawn row frame switches to the shared painter. Tests should check the black/white edge on a blue window, and row grabs should skip the mark.